Working out the game window's size and where the frame goes in it is bound up with querying the X server while the screen opens. That makes the rules impossible to check without a live desktop. The sizing and placement rules should work from plain screen rectangles, so they can be tested and applied again whenever the window's place on the screen is known.

Right now `open_screen` does everything at once. Its helper `look_at_desktop` opens a private `Display` and asks RandR, at version 1.5 or later, for the primary monitor. It reads `_NET_WORKAREA` for the usable area, or takes the desktop less `PANEL_ROOM` when the server gives no answer. Then it picks a mode and a placement. `Area` is private to the implementation, so none of the geometry can be called on its own. I'll make `Area` public and strip the display code down to arithmetic. `window_spot` takes the usable area and returns the largest whole multiple of 640x480 that fits with `WINDOW_ROOM_W` and `WINDOW_ROOM_H`, falling back to 640x480, centred. `place_in_window` takes the window, the monitor and the canvas size. If the window covers the monitor, the frame goes on the monitor; otherwise it fills the window's visible part. The X lookups probably move to the game thread's own connection. `open_screen` leaves the header, so its callers need a look.

With two X connections, both can report a lost display at the same moment. `on_x_connection_lost` should print its line once, and neither thread should `_exit` before that line is written. Tests should pin down three things. First, `window_spot` at exact fits, one pixel short, and areas too small for the first multiple. Second, `place_in_window` for a full-cover window, a window partly off the screen, and a canvas smaller than the window. Third, the whole-number scale is never below 1.